A page can send log.write with a target or message that fakes extra records in the app's log file. A target holding "]" and "[" can close the webview's bracket and add its own level. A message holding the Unicode line or paragraph separators can start what looks like a new line that claims to come from another module. Each page call needs to stay one honest record, so the log can be trusted.

Today a webview log record is written as "[webview:" plus the target, then "]", the level in brackets, and the message. Control characters are probably already escaped, but square brackets in the target are not, and U+2028 and U+2029 are not, because they are multi-byte UTF-8 and not ASCII controls. So a target like "x][ERROR] forged [y" renders as a genuine-looking target and level, and a separator in the message lets a viewer show a forged "[date][time][zelvo_lib::app][ERROR]" record. I want the brackets in the target escaped as \x5d and \x5b. I want each byte of the two separators written as \xe2\x80\xa8 and \xe2\x80\xa9, in the same \xNN form the other controls probably use. Stripping them would hide what the page sent, and escaping keeps it readable. The message's brackets can stay as they are, since they come after the level and cannot change target or level.

The headless test drives log.write through the real program, checks that ok is null, and closes input with exit code 0. It then reads Zelvo.log and looks for the exact escaped record ending in a newline. It checks that the character 22 places before that record is a "[" at the start of a line, where a "[date][time]" prefix would begin. It also checks that no raw U+2028 byte sequence remains anywhere in the file. Any escaping helper used for other fields probably needs the same treatment, and that still needs a look.